The output folder taken from "Ficheiro" comes back with forward slashes and other non-native separators when the user types them. That folder is stored, offered to the save dialog and opened in the file browser. It should use the platform's own separators everywhere it is shown or used.

Right now `outputFolder` turns the typed "Ficheiro" text into a path with `PathFromTyped`. It makes that path absolute with `std::filesystem::absolute`, falling back to the raw path if the result is empty, and returns `Utf8FromPath` of the parent. `Utf8FromPath` only converts the encoding, so whatever separators the user typed pass through unchanged. This folder is not used just internally: it is stored, handed to the save dialog as its starting place, and opened. A mixed-slash string looks wrong there and may not be accepted the same way everywhere.

The fix is to return `DisplayPath(absolute.parent_path())` instead, since that probably produces the native form the view expects. I'm changing it at this one function rather than at each caller, so every consumer gets the same string. I'll also update the comment so it explains why the separators matter here. Two things still need a look: that `DisplayPath` keeps the text UTF-8 like `Utf8FromPath` did, and how it handles the fallback case where `absolute` fails. A test should type a path with forward slashes and check that the stored and offered folder comes back with native separators.